When the visual ring is asked for the block at the exact end of what it has recorded, for example by a sink reporting the end of the audio it was given, it returns stale bytes instead of nothing. That time should give no block, so the visualisation never shows audio that is not being heard.

Today `BufferAtTimeStamp` turns the requested time into a byte offset from `fVisBufferStartTime`, scaled by `fVisBufferDivider`. Its offset check rejects the request only when that offset is strictly greater than `fVisBufferCount`. An offset exactly equal to the count passes. It then becomes `count + fVisBufferWrap`, and the wrap check folds that back, to `fVisBufferWrap` or to `count` itself. The result points at the oldest data or at the buffer boundary, not at anything recorded for that time. So a time equal to the ring's end time, which is what a sink reports once it has been given everything, yields a block of old audio.

I considered clamping to the last whole block, but that would still hand back audio from before the time asked for. Treating the newest byte position as empty, by making the bound inclusive, is the honest answer. Offsets below the count are handled as before. The ring test should query `EndTime()` exactly, not a point well past it, and expect a null pointer with `bytes` left at 0. A playback test through a real sink should check that the blocks served during the stream match the tone being heard right up to the end.